The arrears list (欠费名单) and a child's statement of account can only be made from the desktop screens today. Staff want to produce both from the command line, the way the day, fee and book reports already can, so they can be scripted or run without a display. The arrears list should cover a month such as 2026-09, a term such as 2026-秋, or 全部, optionally for one class. The statement should cover one child between two days. Each should be written as PDF or Excel depending on the file's extension, and input errors should be reported clearly.

This file holds the console commands. dayReportCommand and its siblings share a pattern. Each opens the Database at ctx.databasePath and builds a report from the connection. It then writes a file and prints a one-line summary to stderr, returning 0 or 1. The arrears and statement reports probably already exist behind the screens: arrearsReport with arrearsDocument and writeArrearsWorkbook in core/reports/Arrears.h, and childStatement with statementDocument and writeStatementWorkbook. What is missing is a command-line entry for each. I'll add arrearsCommand and statementCommand in the same shape and declare them in the header next to bookReportCommand.

Both commands choose their format from the path. I'll put a small helper, workbookPath, in an anonymous namespace. It returns true for .xlsx, false for .pdf (both matched case-insensitively) and nullopt after printing that the report is written as .pdf or .xlsx. The two commands must not drift apart on this. Checking the extension first means a bad path fails before the database is touched.

For arrears, the period is the tricky input. "全部" means every period, and I'll pass an empty key for it. Anything else has to parse with bills::periodOf, which means including Bills.h. An empty or whitespace-only --period is an error, not a silent "all". The message names the three accepted forms. arrearsReport needs the fee column titles. feeTitles currently lives privately inside FeePlansScreen, so I'll move it to the settings code next to payMethods, taking a file path, so the console can call it too. The school name comes from setting::kUnit1 and goes on the PDF only. The summary reports how many children owe and the total, owed minus paid.

For the statement, --from and --to go through parseDayText. I reject a missing or unparsable day, and also --to before --from. The child is looked up with childrenNamed by name and optional 学号. Three outcomes need separate messages. A lookup failure prints its error. No match names the child, and the 学号 if one was given. More than one match says how many children share the name and asks for --number. Only with exactly one match do I build childStatement. On success, stderr gets the number of lines and the closing balance.

Elsewhere, main needs the new options: arrears, period, class, statement, child and number. --arrears and --statement should set the offscreen platform and create a QGuiApplication, because painting PDFs needs fonts. They should join the data-folder existence check and get the ConsolePrompter dispatch. The commandline option table probably needs the new names too, so that help lists them.

Tests should pin down several things. An unknown extension fails with exit 1. A malformed --period fails, while 全部 and a term are accepted. Reversed dates are rejected. An ambiguous child name asks for --number, and --number then resolves it. On success a file is written in the right format and the summary figures match the report. A screenshot test driving ArrearsScreen with billed and partly paid months will exercise the shared report code from the GUI side.